When a USB stick's FUSE daemon dies half-way through a clean, the window tells the user nothing about what happened. Only a device that stops answering in time gets an alert, and only if it is still selected. A device that disappears mid-clean is no longer listed, so it is certainly not selected. The user should learn that the device went away, and how many files were removed and how many remain.

Today, when some files went, showCleanEnd raises an alert only when the failures' common cause is ETIMEDOUT. It uses the not-answering title and message with the device name, the cleaned count and the failed count. Both finishCleaning and finishQuickClean return early when the run's device is not selected, and in that case only a line is logged. A device whose daemon was killed fails with a gone-device error such as ENOTCONN or ENODEV, not a timeout. It also usually drops out of the list before the clean ends. So neither path says anything about it.

I'll put the "cut short" telling in one method. It handles the timeout case as it does now and adds a device-gone case with its own title and message carrying the same three values. I'll call it from showCleanEnd and from both not-selected early returns, so the user is told even after the window has moved on. Recognising the gone-device errors probably needs a helper; whether one already exists needs a look. The two strings need localized entries.

In the Xvfb kill test I'll wait for the alert, then check its title and its message. The message should carry "KILLED", the record's cleaned count, and the junk paths' count minus that. Unit rows should cover gone half-way, pulled half-way, and pulled before anything went.